The test suites for the salon dashboard and the other windows have slots with terse names like figuras, media and janela. When one of them fails, the name says nothing about which behaviour broke. Each test slot should instead be named for the rule it checks, such as figures counting only the chosen period, or the window closing with Esc. The screenshots these tests save for human review are taken through the shared database fixture. They should come from a separate helper meant only for visual review, so capturing images no longer depends on the fixture.

In this file the data-driven slots figuras and media, their _data companions, and the janela slot have names that only tell which feature they touch. figuras compares counts, revenue, ticket, professionals, services and heat-map cells over a date range. media checks an average that is rounded to the cent, including the case with zero attendances. janela opens TformPainelSalao, checks the grids and closes the window with Esc. In the middle of janela it calls JanelasFixture::retratar to save an image called "painel_salao". The other suites do the same thing in their own places: balanco, registro, grafico_%1, caixa_saldo.

I rename each slot to the behaviour it asserts: figurasDoPainelContamSoOPeriodo, mediaArredondadaAoCentavo and janelaMostraDoisPeriodosEFechaComEsc. Each _data slot gets the same new name so QTest still pairs it with its test. Only the screenshot call changes inside the bodies, and the rows and comparisons stay as they are. The screenshot call becomes ParaVer::guardar with the same name string. I also include ParaVer.h, because the fixture header is still needed for the database.

One alternative is to leave retratar on JanelasFixture and only rename the slots. That keeps a static helper that has nothing to do with seeding the database, and it is the thing the other suites import. So I move capturing to its own small unit and switch every caller in the same change, which means the contas, graficos and funcionarios tests as well. Anything that selects tests by slot name, such as CI filters or scripts that pass function names to the test binary, probably needs checking after the renames. The tests should still pass with the same assertions. I should confirm that the painel_salao image is still written under the same name, so that earlier screenshots can be compared with new ones.